The search for the next index whose format is not yet flagged is slow in the common case. A writer asks for the few formats it has not met yet across the whole document, and each call walks every stored index through a table lookup. That search should be faster when only a handful of formats are unflagged. Its results must not change for any start position or storage width.

Today `FindUnflagged` on narrow storage copies `flagged` into a 256-entry table. It tests eight indices at a time with an AND of lookups, then finishes one by one. Wide storage just loops. When almost every format is flagged, the real question is "where is the next of these few byte values?" That is better answered with a byte search over values than with a lookup per byte. So I collect the unflagged formats below `min(flagged.size(), 256)` into a `scan::SoughtBytes`. If they fit within `scan::kMaxSoughtBytes`, I call `scan::FindByteOf`. Otherwise I fall back to the table loop. I keep the table loop rather than growing the sought set, because a value search stops paying off past a few values. The scalar and SSE2 versions of `FindByteOf` also need a fuzz check that they agree.

The test should compare against a plain linear scan from every start, including `start == size`. It should cover zero unflagged formats, one, a count at the value-search limit, one past it, and many. It should also cover a wide array, forced by storing 0x103, where the byte search must not apply. Unflagged formats should appear only sparsely among mostly flagged indices.